The button-box page is an empty placeholder. It shows only its title, and its finishing step does nothing. Users cannot see the box, change its LED colours or brightness, watch those changes live on the device, apply them to the device's slot, or save, select and delete profiles. The page needs what the other device pages have: a device toolbar with Reset, Apply and the auto-apply countdown, the box picture with its card, and a profile toolbar. It must also follow the profile the device reports. A failed save or apply must leave the page, the file and the slot as they were.

Right now `button_box_page` calls `draw_page_title("sidebar.button_box")` and returns a default `ButtonBoxFrame`. `finish_button_box_page` is empty. So nothing on the page reaches the worker: no colour preview, no saved config, no profile file. The pieces around it probably exist already: the picture drawing, the rules for the apply target index and the save/revert enables, the auto-apply checker, and the profile store. This page has simply never been wired to them. I will keep the usual two-phase shape. Drawing records clicks into the frame, and finishing acts on them and sends all device commands together at the end.

In the draw phase I remember the settings at the start of the frame, so that finishing can tell whether an edit happened. Then I let the page follow the device's reported profile. That load can leave `pending_name` empty, so I refill it from `name` afterwards. The device toolbar takes its enables from the auto-apply step. Apply is allowed when there is something to apply: the settings differ from the applied snapshot, or the target index differs from the device's slot, and a target index exists at all. The content area is as tall as the page leaves once the profile toolbar below has its room, but never shorter than the picture. The picture sits centred vertically in that area, and the cursor then moves past whichever is lower.

Apply is the delicate part. I write the profile file first and send `SaveButtonBoxConfig` only once the write has succeeded. If I sent first, a failed write would leave the device holding colours that no file describes, and the page would treat them as applied. On failure I log an error and change nothing. The snapshot still differs, so auto-apply tries again after its interval. Without a valid target index I log an error and return. After a successful apply I record the payload as the last LED send, so the live preview does not resend it, and I set the snapshot to the profile. If the file went to the slot's own name rather than the current one, I take over that stored name.

Live preview runs only while connected, and only when the preview-due check says the payload or the shown LEDs have moved since the last send. Otherwise every frame would flood the device. Select loads the chosen working copy but keeps the applied snapshot and the followed device profile name. Without that, picking a file would look like a device change. It then pushes the new colours at once. Reset restores only brightness and colours from the built-in profile text, not the rest of the settings. Save logs an error on failure and keeps the typed name pending.

Delete needs care for the followed name. After deleting, the page loads "255-Default". If it did not mark the device's reported profile as already followed, the next frame would load the deleted name again, and Apply could recreate the file. The worker-side change that clears the profile name on each new button-box connection supports this: a name from an earlier connection should not be followed. Deleting the default itself is a no-op. Finally, whenever the settings changed during the frame, I restart the auto-apply deadline.

Tests should pin down four things. An apply whose save fails sends no config and leaves the name, pending name and snapshot untouched. Delete does not bring back the deleted profile on the next frame. The preview does not resend an unchanged payload. Select keeps the snapshot, so Apply stays enabled exactly when the settings differ from it.